Deleting an entry while the primary gate fails can end in a misleading error. If the primary carried out the delete but its answer never arrived, the command fails over to the replica. The replica no longer finds the entry and reports a bare not_found, so the user is told the entry does not exist without learning that their own first attempt probably removed it. In that case the error should say the first attempt may have deleted the entry and point to pellucor-cli find. This should apply to credential, note and memory deletes. Every other delete failure should read exactly as it does now.

The failover rules at the top of this test file are specific about creates. A create is not sent a second time once the primary may have stored it. Reads and rewrites by id still fail over, and so does a create the primary turned away. Deletes also fail over today, and for them that is mostly correct. A delete the primary refused has not happened, so the replica must carry it out. The awkward case is a primary that received the request, applied it, and then lost the answer. The retry reaches the replica, which serves the same vault and no longer holds the entry. The user then sees "PL-2047: gate error not_found: no entry with id …" and nothing more, which reads as if they named the wrong entry.

I do not want to treat that not_found as success. The client cannot know that its own first attempt removed the entry, because something else could have deleted it in between. The exit code therefore stays 1 with empty stdout. I also do not want to stop failing deletes over the way creates are handled. That would break the refused-then-replica path, where the replica deletes the entry as though it were the primary and the command prints its normal success line. The behaviour I want is narrower. When a delete failed over after an attempt whose outcome is unknown, and the replica answers not_found, the error line gains " — the first attempt may have deleted the entry: look with pellucor-cli find".

That rule depends on knowing why the failover happened. The failover path probably has to record, for the delete call, whether the primary may have applied it. In practice that means the request was sent and no answer came back, as opposed to never being sent or being answered with a refusal. The delete commands then need to use that record when they format the not_found. There are three of them: the credential "delete", "note delete" and "memory delete". They make different numbers of gate calls. The credential one makes two and the note and memory ones make three, and each call fails over once from a failing primary, so the expected stderr is that many failover notices followed by the error line. I still need to look at how the failover record is passed back to each command before deciding where the suffix is built.

The edge cases are the not_found responses that the first attempt cannot explain. With no replica there is no failover at all. With the primary down and nothing sent, the primary cannot have acted. With the primary answering 503, it refused. In each of these the vault's not_found must remain the whole error line, preceded only by the failover notices that actually happened: zero for no replica, two for the other two. To make those cases reach not_found, the test overrides the vault's "entry.delete" reply so the vault answers not_found even though the entry stays stored. The test then checks that the entry is still there.

For the lost-answer case, the test should pin down several things. The exact stderr must match. The entry must be gone. The audit log must show exactly one delete, which proves the primary alone applied it and nothing was deleted twice. The last gate request must be "entry.delete", which proves the replica was asked too. For the refused case, the test should check the success line, the failover count, the absent entry and one logged deletion.

Each test picks its own primary, so the fixture's SetUp does nothing. The file needs SeedEntry for seeding typed entries and std::function for the table of start-up cases. The header comment should also gain a paragraph explaining that a delete fails over whatever happened to the primary's attempt.